The record write-through tests have grown past their job. Alongside checks that texts, phone numbers, masks and key codes reach the database, they also test parameter edits of every value kind, which belong to the parameter views, and a long-description case. The key-code table also repeats rejections that are variants of ones already listed. This makes the suite slower to read and run, and it means a change in edit conversion breaks record tests. The file should again cover only record write-through, with a header comment that names where parameter edits are tested.

This file checks changes that write through to the database: text setters keeping apostrophes and Cyrillic, a type description holding a name with quotes followed by 70000 more characters, one parameter edit of each kind, and phone, mask and key-code writes. The parameter-edit test finds each name in a partition device, calls EditValue from catalogue/ParamEdit.h, and checks both the device_param row and BuildParameterText. That is the only reason the file includes ParamEdit.h.

The trouble is overlap. EditValue turns entered text into stored text, and the parameter view is what calls it. Converting "12.5" to "125" through OEXPR=VAL*10, or "Да" to "1", is conversion and view behaviour, not record behaviour. The ParamConversion tests exercise those conversions directly, and the file's new header comment will say that edits of each kind are tested in the views (ViewModelTest). Keeping a second copy here only couples record tests to the edit code. I'm dropping EditCase, kEdits and ParameterEditOfEachKindReachesItsRow, and with them the ParamEdit.h include. I also need to confirm nothing else in the file still uses EditValue or BuildParameterText.

I'm also removing the long type-description test. Whether apostrophes and very long text survive storage and reload probably belongs in its own place rather than in this write-through file. I'm not sure that case is covered elsewhere, so that still needs a look before I drop it.

In the key-code table of PhoneMaskAndKeyWriteThrough I'm keeping four cases. One is a valid code with a correct CRC, one has a CRC byte off by one, and two have the wrong length in each direction, one character too long and one too short. I'm dropping the all-zero valid code, the code containing a non-hex 'G', and the empty string. The remaining cases still pin down the stated rule, which is that a key is stored only with its check byte. Whether non-hex characters and empty input are rejected elsewhere is worth checking, but they are parsing details, not write-through. The loop over keys and the checks on `current` stay the same.

The same pruning applies in the sibling test files: the device and terminal record tests, deletion and distribution, and the conversion tables. This file only needs to stay consistent with them. What the remaining tests must still prove is that every text setter keeps apostrophes and Cyrillic, and that phone numbers, mask bits and valid key codes write through while invalid key codes are refused. The header comment needs rewording so a reader knows where edit coverage went.